In the drawing view, scroll bars appearing or disappearing change the size of the shown picture area. That feeds back into the pan ranges, so the view re-lays itself out and can jump around. The shown size should stay fixed whether or not bars are present. A newly placed view should report its new size right away, even before it is shown.

Today DrawingViewWidget is a QAbstractScrollArea. Painting, size and gestures all go through its viewport, and scrolling arrives via scrollContentsBy. When a range becomes non-empty, the bar takes space from the viewport. That fires ShownResized, which recomputes the mapping and the ranges, which can hide the bar again. The resizedOnBars_ flag and ShowRanges exist only to damp that loop. The note also needs a Surface() override so it lands on the viewport and not the frame. I want to remove the cause rather than guard it further. I'll make the widget a plain QWidget that owns two QScrollBars laid over its right and bottom edges. Each bar shows only while its maximum is above zero, and the two leave the corner free when both are up. The widget size then is the shown size, so the flag, ShowRanges and Surface() can go. Control::PlaceOnScreen becomes virtual, and the PaintArea comment needs updating.

A hidden widget probably gets no resize event until it is shown. So DrawingView overrides PlaceOnScreen to take the new size at once. Form::Resize also needs its layout invalidated before activate, so that an already-activated layout sees the new window size. Tests should check three things. ShownSize should equal the widget size with and without bars. A hidden view placed at a new geometry should report that size. Moving a bar should pan through ScrollBarsMoved, while setting the bars from the view should not echo back.